When a step in one of our table-driven test loops fails, the failure often fails to say which row of the table it was. Some loops tack a hand-written label onto one assertion, some use a scoped trace, and many say nothing. Every table-driven loop should report the failing case the same way, covering all of its assertions, not just the ones someone remembered to label.

In the scroll test, the loop runs over a braced list of Step values. Only the byte-count EXPECT_LT is tagged with step.top_line. If ExpectScreen or the "r\x1b[" scroll-region check fails, the message does not say which top line was being shown. Other tests have the same gap or patch it in their own way: SCOPED_TRACE in some, "after step i" in others, int{c.flags} appended to each assertion elsewhere. I want one shared helper in the test support code that wraps a case table and scopes a trace around each iteration. It takes an optional projection that chooses how the case is labelled, such as a member pointer, a lambda returning a pair or tuple, or std::identity. With no projection it probably falls back to the index.

Here I move the steps into a named array so the helper can iterate it. I project &Step::top_line, because that is the field that tells the steps apart. The per-assertion label then goes away. The loop body stays the same otherwise. The real check is that a failing case now names its top_line on every assertion.